Picking a doctor or organisation from the search dialog's drop-down lists does not reliably find that name's patients. Stored names with "[", "*" or "?" are treated as wildcard patterns, and a name is also matched inside longer names. Choosing "Dr. [Li]" should list exactly that doctor's patients. Typed text should keep working as a wildcard search.

Today SearchCondition handles every term the same way. It skips a term that is empty or exactly "*". For the rest it emits "column GLOB ?" and binds ContainsPattern of the text. A stored name chosen from the doctor or clinic list therefore has its brackets read as a character class. "Dr. [Li]" finds "Dr. L" instead of itself. "North" also matches "North [2] annex", and a chosen "*" means everything. The cause is that the query cannot tell a picked entry from typed text. So patient_filter gets a flag for each list. OnBnClickedSearch sets it when the combo has a current index whose item text equals the current text. I considered escaping the glob characters, but that still matches anywhere in the column. An exact "= ?" on the raw text says "that name" directly.

The skip for "*" must apply only to typed terms, so a chosen "*" still filters. The header comment needs correcting as well, because it wrongly says wildcards are plain characters. Tests should pin several cases. A chosen bracketed name finds itself and not "Dr. L". Typed identical text still globs. A chosen "North" excludes longer names. A chosen "*" or "?" is literal. Both lists combine with each other and with a typed name.